The grouped measure kernels read the caller's grouping arrays and columns in place, after validating them once. If those buffers change during the call, a group's range or row positions can run past the columns. Such a change should be reported as invalid input, not read out of bounds.

Today `max_distance_from_point_indexed` and `max_distance_from_point_presorted` take a group's rows from `group_positions(indices, ends, g)` or `presorted_group_rows(ends, g)`. Neither knows how many rows the columns have. The shared header treats groupings as already validated, so a bad range is a broken invariant. But `ends` and `indices` are read in place and can change after validation. Then `farthest_km` may index `lat`/`lng` past their size.

I am giving both helpers the row count and passing `lat.size()` here. The indexed path switches to `listed_group_rows`. This way the range and each position are checked where they are read, not by a second validation pass up front. A second pass would not help anyway, because the data can still change after it runs. Every other grouped kernel makes the same switch, and I still need to check for any caller I missed. A test should change `ends` or `indices` between validation and use and expect `InvalidInput`.